When an OBJ model names a material library with "mtllib" and that file does not exist, the check lets the model through and says nothing. The model then draws differently from how it is written. The importer falls back to the model's own same-named .mtl if there is one, and otherwise draws with no materials at all. Users should get a note saying which named library is missing and what they will see instead, so the missing file can be found and fixed. Each missing library should be reported once, and nothing should be said about libraries that are present.

Today, ModelFileCheck::Acceptable walks the "mtllib" lines and builds a list of candidate material paths. Each name is listed as written with blanks and trimmed, only once when the two spellings are the same, and the model's own name with "mtl" for the extension is also listed as a fallback. Candidates that exist are then checked and can be refused. Candidates that are absent are simply skipped. The notes get only Doubts(text), so a missing library never reaches the user, even though the header promises notes for "what is let through but will not draw as written".

For each mtllib line I will test both spellings, the raw name and the trimmed one, in the model's folder. If either one exists, that one is taken as what the importer reads, and there is nothing to report. Otherwise I keep the trimmed name in a small vector, skipping duplicates, so that "mtllib gone.mtl" and "mtllib gone.mtl " produce a single note. I don't reuse the materials list for this, because it also holds the fallback and both spellings, which would blur the report. Since I need the fallback path again later, I will hoist it into its own variable. Once Doubts has filled the notes, I append one line per missing library. Each line ends with either "the materials of <fallback> are used instead", when the fallback exists, or "the model is drawn without its materials". The order follows the file, so missing names around a present one come out in sequence.

The header comment needs to list this new kind of note. Tests should cover these cases: no mtllib; a present library, with and without trailing blanks; a missing one; a repeated missing one; several libraries mixed with a present one; and a missing one whose model has its own .mtl. The exact expected strings should be pinned.